The part-of-speech filter fails silently. If the tag is misspelled, missing from the tag file, or its words are not in the norms file, every word is barred and nothing explains why. Malformed entry lines are also dropped without comment. Each listed word is found by scanning the table from the start, which is slow for large files. I want the filter to warn when no word gets through, and to say whether the tag is absent (listing the tags the file does hold) or present with none of its words in the norms. It should also report how many lines lack the <tag>word</tag> shape, and it should run fast on large files.

Today `markPos` opens the tag file itself through `readCountedFileOrReport`, returns a bool, and hands off to `markPosEntries`. That function bars the first `count` records. For every entry whose tag matches, `readmitFirst` walks the table from index 0 until it meets the word. That costs one linear scan per listed word, so the filter grows with entries times records. Entries that `parsePosEntry` could not split are compared like any others and simply never match. A tag that matches nothing leaves the whole table barred. The only warning printed is the count mismatch from `countedFileWarning`.

The loading side is moving to `Result<CountedFile>` and `loadCountedFile`, and `applyFilters` in the run code is taking over opening the file and reporting a `ReadError`. So I reshape `markPos` to take an already read `CountedFile` plus the file name used in warnings, and to return nothing. `markPosEntries` goes away, since `markPos` becomes that function. The open-failure text moves to a header constant so the caller can pass it to `loadCountedFile`. The exclusion list gets the same treatment in parallel. I bar every record with a range loop instead of relying on a separately passed count.

For speed I build one map from word to first record index before the loop. I use `emplace`, so a later duplicate never overwrites the earlier index, which keeps the "first record of each word" rule. Keys are `string_view`s into the records. That is fine because the table is not resized while the map lives. Each matching entry is then one lookup. I considered sorting a copy or keeping the scan with an early exit, but a hash map is the simplest way to preserve first-occurrence semantics.

For diagnostics I track four things: the count of unreadable entries (those where `readable()` is false, meaning an empty word), the set of tags seen among readable entries, how many readable entries carry the wanted tag, and how many records actually flip from barred to admitted. I count an admission only when the record was still excluded. That way a word listed twice under the tag counts once. If nothing is admitted, the warning depends on the listed count. If it is positive, the tag exists but none of its words are norms words. If it is zero, I name the tags the file does hold, sorted via `std::set`, or say it holds none. All of this goes after "Done Marking pos" and the count warning, so the progress line stays unchanged.

Tests should pin down several cases:
- Only the first record of a duplicated word is re-admitted.
- Words not in the table are ignored.
- Unreadable lines are skipped and reported with their number.
- A missing tag produces the warning listing the known tags, and an empty file gives the "holds no tags" form.
- A present tag with no norms words gives the "lists N words" form.
- No admission warning appears once at least one word is admitted.
- The dot cadence of one per 50 entries still holds.